Short symbols in large pictures go unread. The first scanning pass spreads a fixed sample budget over the whole plane, so on a big picture its lines end up far apart. A symbol with short bars gets hit by only one or two lines of a family. Symbologies that need several agreeing lines, such as interleaved 2 of 5, are then dropped. One example is 60 px bars turned 20 degrees in a 1600 x 1200 picture, which a 640 x 480 photo would read. Such symbols should read in large pictures too, without extra false reads and without rescanning the whole picture densely.

Right now ScanPlane works out one spacing per plane. It takes area times (angleCount + 2) divided by samplesPerScale and clamps that to between 2 and 64 pixels. Rows and columns (angles where `a % (angleCount / 2) == 0`) get half that spacing. Each family's lines run from -reach/2 to reach/2 across the centre. For a large plane the spacing grows toward the 64 cap. A symbol whose bars are 60 px high then falls between lines, or meets only one of them. GroupReads then forms a group that LinesAgree rejects, because a symbology that must repeat has too few lines to agree with.

The obvious fix is to raise the budget or lower the clamp. That costs time on every large picture, including empty ones. Instead I go back only where the first pass already found something that does not agree yet. For each such group, I fill the gaps next to each read with extra lines in that read's family. These lines lie on the same grid the first pass uses, only cut finer. They are about as close as the first pass's own lines on a 640 x 480 photo: 8 plane pixels, or 4 for rows and columns. That means a read that is no symbol meets no more lines to agree with than it would on such a photo, so the false-read rate should stay as it is now.

To do this I pull the spacing, the direction and the clipped line out of ScanPlane into FamilyStep, FamilyDirection and FamilyLine. The closer pass then rebuilds exactly the same geometry. CloserParts gives the number of subdivisions, `ceil(step / close)`, or 1 when the step is already no more than twice the close spacing, and nothing is added in that case. I recover a read's first-pass index by rounding `(offset/scale + reach/2) / step`. The closer indices run over `(index-1)*parts+1` up to `(index+1)*parts`, and I skip the multiples of parts, because those are the first pass's own lines. I collect the lines in a map keyed by family and closer index. That way lines shared by several reads or groups are laid only once, with the extent widened to cover all of their reads. The extent is measured as distances along the family direction from the reads' start and end points.

Each line is read only over the span where the reads lie, with spanMargin plus half the extent on each side, clamped to the clipped line's length. I skip anything shorter than 8 pixels. Work is bounded by maxCloserGroups (32), counting only groups that actually needed closer lines. The pass stops early if reads exceed maxReads. Groups that already agree are left out. The map keeps the laying order deterministic.

In ReadPlanes I run this pass after the first GroupReads, and I regroup only if new reads appeared. The later stable sort by group size then sees the merged groups. I need to include the map header. The new reads carry the same family and an offset in the same units, so GroupReads should be able to merge them with the first-pass reads. That still needs a look.

The test should pin down the case that fails today: interleaved 2 of 5 with 60 px bars, turned 20 degrees, in a 1600 x 1200 picture, decoding "04012345". The existing hard-picture cases must still pass unchanged, since for small pictures CloserParts returns 1 and nothing new is laid.